Error messages about a damaged Arrow file put the raw field or column name between the quotes. A name can hold newlines or run to a hundred thousand bytes, so one error can span many lines or flood the log. Each name in such a message should show as one short line, with a note of the original length in bytes when it is cut.

Today `describe` formats "field \"{}\": {}" with `name->str()` as it stands, and the decoder's column failure does the same with `field.name`. A schema name comes straight from the file, so it can carry control characters or be of any length, and all of it lands in the message. I want one shared helper, `shown_text` in the platform text code, to turn a name into a short single line. I prefer that to escaping or cutting in each caller, because the column list in the WARN message that names missing columns has the same problem and should render names the same way. In `describe` I can pass `string_view()` and avoid copying the name first.

The test should fix the exact form. A name of "a\n" followed by 100,000 'n' should show as a\n written as an escape, then 61 'n', then an ellipsis, then "(100002 bytes)". That pins the escaping, the cut point and the count of the original bytes. I add it to the existing bad-schema cases, reusing the no-type layout, so the rest of the message stays "no type".